Revolva changes some of its own parameters while it plays. A note sets a layer's pitch, a play switch snaps the pitch to a semitone, a locked host tempo sets bpm and rescales the stretch, and a full layer turns its record switch off. Hosts need to hear each of these values once, from the message thread and never from the audio thread, so that their automation and displays match the plugin.

Files read through the sound-file library, such as FLAC and 24-bit AIFF, should fill layers by the same file-position rules as every other file. A damaged file should be refused and leave the loaded layer as it was.

Revolva's processBlock picks several parameter values itself. A note-on maps to a pitch of (note − 24) × 0.013888889 for every layer, or in split mode only for the layer of the note's channel. Switching play on snaps the pitch to its semitone. With the bpm lock on, the host tempo is written into bpm and the stretch is rescaled. A recording layer that fills up clears its own record switch. The earlier tempo test only checks getParameter afterwards. Nothing I have checks what the host is told. These writes probably reach the host either on the audio thread, where a listener must not run, or not at all, so host automation lanes drift away from the plugin.

The shared processor base is gaining a path for values set from processing. Such a value is stored at once, marked as changed, and announced later on the message thread, either by the processor's own timer or by an explicit publishChangedParameters. Each changed index is announced once, with its latest value. A value equal to the one already stored counts as no change. The base tests cover the thread, the coalescing and the state-restore behaviour. Quorrel's momentary phase reset uses the same path. For Revolva, my job is to route each of its self-set values through that path rather than through the host-facing setter from processBlock, and then to pin the behaviour per case.

I write one table-driven test with five cases. Each case builds a fresh Rig, runs one block, attaches a listener, and runs the case. The first check is that the listener heard nothing yet, because the audio thread must stay silent. Then I publish and compare the announcements with an exact map. I count the whole map on purpose. In split mode only layer 2's pitch may appear. In the play-switch case only pitch1 may appear; the play switch the test set itself must not. In the tempo case both bpm (0.25 at 60 BPM) and stretch (log10(2√10) × 0.5) must appear. Each announced value must also equal getParameter exactly, so the host never hears a stale value. The full-layer case records for layerLength/512 + 1 blocks of 512 frames and expects record1+1 to be announced as 0. The play head must be detached before the FakeHead goes out of scope.

The second half concerns decoding. Compressed and library-decoded formats are being accepted now, so a file that goes through the library must obey the same filepos rules as a natively parsed one. I use the shared sox helper to synthesise a 12 s stereo 24-bit 48 kHz AIFF and convert it to FLAC. Twelve seconds is longer than a layer, so filepos chooses the span. The test fails with a clear message when sox is missing.

The test loads the AIFF into layer 0 and the FLAC into layer 1, both at filepos 0.5. After settling, the two layers must be sample-identical on both channels and must not be silent. Moving both positions to 0.875 forces a refill, and the layers must still match. That tests seeking within the library decoder as well as the first read. Loading a short file that starts with the FLAC magic but is otherwise junk must return -1. Layer 1 must then still match layer 0, and its previous file must still be reported open.

The loading test depends on the Rig helper settleFiles and on the processor's isLayerFileOpen. I need to check that they still behave as these tests expect once the loader hands files to the library.